Loading a large result set into the list is slow and memory-hungry. While rows stream in, the per-cell and per-row offset arrays keep growing, and each growth copies everything. Loading should scale smoothly to very many rows without these repeated copies.

Today m_celdas and m_filas are std::vector<quint32>. As cells are appended during a load, each reallocation allocates a new block and copies every offset collected so far. QList can grow its storage in place with realloc, so I am switching both members to QList<quint32>. That change lives in the header, and this file has to follow it. VaciarAlmacen currently resets each array with assign(1, 0) followed by shrink_to_fit. With QList, assigning {0} does the same job in one step and drops the old buffer. In TerminarCarga, shrink_to_fit becomes squeeze.

The comparison in PrepararBusqueda checks m_inicioPlegado.size() against m_filas.size(). QList::size() returns the signed qsizetype, while m_inicioPlegado's size is probably size_t, so I cast to avoid a signed/unsigned warning. Every other place that indexes these arrays still needs a look to confirm it works with qsizetype. A test should check that clearing leaves exactly one zero entry in each array, and that row and cell offsets after a full load are the same as before the switch.